The setup parameters dialog source doesn't match the project's formatting conventions. The Qt includes are not in alphabetical order. Anonymous namespaces open their brace on the same line rather than on the next line. A few statements are wrapped by hand in ways the formatter wouldn't produce. One of these is the loop that fills the merchant category combo box. Others are the calls that build the EMV support and transport radio groups. I want the file brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and the formatting check stops flagging this file.

The dialog file works correctly, but its layout drifts from what the formatter produces. QRegularExpressionValidator sits in the middle of the include block, ahead of QLabel and QLineEdit, so the list isn't sorted. Both anonymous namespaces, the one holding the Q string helper and the one holding Exchange, put the opening brace on the same line as the keyword. The project style puts it on its own line. The shared texts header still opens SetupParamsTexts the same way.

A few statements are also wrapped in non-canonical ways. The merchant category loop puts its single addItem call on a separate line without braces. The formatter joins that onto one line. The emvSupport_ assignment breaks before the final emv argument. The formatter instead breaks after the equals sign and keeps the whole Radios call together on the continuation line. The transport_ assignment currently overflows on one line and needs the same break after the equals sign.

I'm applying the formatter's output mechanically rather than choosing a style by hand. Adding braces to the loop would also be consistent, but it isn't what the formatter emits, and the formatting check would probably flag it again. The goal is to make the formatter a no-op on this file.

One thing needs care: reordering includes is only safe if none of these Qt headers depends on another being included first. I expect them to be self-contained. Apart from the include order, every change is whitespace, so the objects, object names, radio labels and combo items all stay the same. The other files touched by the same pass, such as the header holding SetupParamsTexts, should get the same namespace-brace treatment so the codebase stays uniform. No new test is needed. The existing dialog tests, which probably look widgets up by object name, should pass unchanged, and a formatter dry run on the file should report no differences.